When the preview panel is hidden, it still reports itself to the player as a reader that needs full-size pictures. The player then decodes at full size for nobody. A hidden panel should keep its picture current without changing the size the player decodes at.

Right now, every call to `FrameTapReader::newFrame` that has a tap calls `tap_->noteReader(wanted_)`. In `TakePlayerView::pullFrame`, a hidden panel leaves `shown` as an empty QSize. The reader's own comment says an empty size means it needs the full picture, so hiding the panel turns it into a full-picture reader. The player probably scales up to full resolution when nothing is being shown. I can't simply skip `newFrame` while the panel is hidden, because the panel must keep `newest_` current so it shows the right frame when it appears again.

So I'm splitting two things the reader currently does together: taking frames and counting toward the requested size. I'll add a `counted_` flag, on by default, and only call `noteReader` when it is set. `pullFrame` will turn counting off while hidden and set the wanted size only while visible. The last shown size stays stored but isn't reported. Other readers keep the default, so their behaviour doesn't change. A test should check that a hidden panel still advances `lastSerial_` and gets new frames, but no longer raises the tap's wanted size to full. How `noteReader` combines its readers still needs a look.